In the software house data generator, one call that writes the MD5 list entries is split across two lines, while the matching auxiliary-files call just above sits on one line. It should read consistently with its neighbour, with no change in behaviour.

Inside GenerateSoftwareHouseData, two loops write scrambled values into kSoftwareHouseSection. The first writes auxFiles[i] under ListKey(kAuxFilesStem, i) in a single-line call. The second writes auxFilesMd5[i] under ListKey(kAuxFilesMd5Stem, i), but its argument list wraps onto a continuation line. That wrap was probably forced by a narrower column limit than the one the project formats to now. The result is two parallel loops that look different for no reason, and the odd one is awkward to scan.

I only join the wrapped call onto one line. The receiver, the section, the key expression and the value all stay exactly the same, so the scrambled output, the Commit() call and the FileExists() check are untouched. I don't restructure the loops or merge them, because that would go beyond a formatting fix. The joined line is probably still within the configured width, but I should confirm that against the formatter settings. No behaviour changes, so no new test is needed. Existing tests that check the written section should still pass.